Date and time text with fractional seconds loses precision today. "04:05:06.789" comes back as 04:05:07, and "2001-12-31-23.59.59.999999" is pushed into the next year. A pure time such as "23:59:59.7" wraps to midnight. DB2 timestamps carry six fraction digits and MySQL/MariaDB destinations can now store them, so rounding corrupts copied data. Parsed fractions should be kept to the microsecond and cut after it, never rounded into the next second or day, and printed with trailing zeros trimmed. DB2's "24:00:00" end of day should also be accepted as a valid time.

The parser now rounds the fraction of a second to the nearest whole second and carries the result onward. With a date part, the carry can change the day or the year: "2000-02-28 23:59:59.5" becomes 2000-02-29 and "2001-12-31-23.59.59.999999" becomes 2002-01-01. For a pure time, "23:59:59.7" wraps to 00:00:00. The printed form never shows a fraction. The only sub-second information kept is `time().milliseconds`, which is 789 for the DB2 sample. That was acceptable while no destination could store fractions. The related dialect work adds DATETIME(6) and CURRENT_TIMESTAMP(6), and the DB2 reader now reports six fraction digits for TIMESTAMP. With those in place, rounding here is the point where data is lost.

I want to cut the fraction, not round it. If I rounded to microseconds instead, a seven-digit fraction like "23:59:59.9999999" could still roll into the next day, which is the same bug in a smaller form. Cutting after the sixth digit means a value never moves past its own second. This also matches what a DATETIME(6) column holds. So `time()` gains a microseconds field beside milliseconds, and the milliseconds value stays derived from it (789 for .789012). The printed form appends a dot and the fraction with trailing zeros removed: ".7", ".789", ".000001". It appends nothing for a zero fraction. That is why "2001-02-03-00.00.00.000000" can still print as a bare date, and why "2001-02-03-04.05.06.789000" now prints as 04:05:06.789 and no longer as 04:05:07.

DB2 writes the end of a day as 24.00.00. For a pure time, "24:00:00" should parse as valid and print as 24:00:00, since it is a legitimate TIME value. With a date, "2000-02-28-24.00.00" names the same instant as the next midnight and should come out as 2000-02-29. Anything past 24:00:00 stays invalid, so "9999-12-31-24.00.01" is refused. The refusal also has to hold at the calendar's end. "23:59:60" is pinned to print 0000-00-00 00:00:00, so the parser does not reject a sixtieth second. The test fixes that result so a later change to the carry rules cannot alter it unnoticed. "10:61:00" and "10:30:1e9" must still be invalid; the bound checks on minutes and on absurd seconds must survive the rewrite of the fraction handling.

Other code relies on these values. The SQL writer's new TIME literal path builds its output from the parsed time through `append_time_to`, so that path needs the 24-hour form and the fraction. I should also check callers that compare printed dates or assume whole seconds, in case they now see fractions. The DB2 reader tests expect TS to arrive with 123 milliseconds and 123456 microseconds. They also expect TM to arrive without a filled-in date, which depends on the same systemtime layout.

The tests should cover these cases. A fraction is kept and trimmed: ".6", ".500" prints as ".5", and a single microsecond survives. Digits past six are cut, never rounded: "…59.9999999" gives .999999, and "678901234" gives .678901. A year-end timestamp stays in its own year. The 24:00 end of day is accepted, both alone and with a date. A second past it is refused. The fixed-digit and locale forms that carry fractions now print them. Finally, milliseconds and microseconds are checked on a parsed DB2 timestamp whose fraction does not end in zeros.